When a photo's slot is turned by quarter turns, the print test only checks that the page looks like the pixel-painted version, on a square stretched slot. It never checks that the PDF still carries the file's own JPEG data at its stored size, so a turned photo could be quietly re-encoded and still pass. Turned photos should print as the file's own untouched JPEG, turned by the page, landing exactly where the turned pixels would. That should hold with fill crops off the centre, fit with white beside it, bleed, Exif orientation, and the CUPS route on a calibrated printer.

Today `placement` builds a quarters photo, optionally gives it an Exif orientation, and prints it twice: once with `pictureFileBytes` set and once with them cleared. It then compares the ink boxes to within a rendered pixel and counts plainly different pixels. `turnedAsShown` is much weaker. It prints a 12 by 12 stretched slot with `finish.quarterTurns` set, clears the bytes and counts differing pixels. It never looks at the image's encoding, its stored size or its stream. Its comment even allows "whatever the printer makes of the file's own data". So a turned photo that falls back to repainted pixels would pass, and nothing pins the turn down as a page transform on the original data.

The print side also works from raw file bytes. `PdfJpegPictures` re-reads the JPEG header with libjpeg to learn the width, height, components, Adobe inversion and ICC profile, and checks the profile with littleCMS. Those facts now travel with the loaded picture as a `StoredJpeg`, which includes the orientation. So the slot carries `loaded.storedJpeg` instead of `loaded.fileBytes`, and `standInFor` takes a `StoredJpeg` rather than a byte array. The tests have to follow: `slotOf` passes the stored JPEG, the pixel pass calls `slot.storedJpeg.reset()`, and `standInMissing` fills in a `StoredJpeg` by hand with 320 by 240 and three components.

I want a turned slot held to the same standard as an unturned one. So I pull the body of `placement` into one member, `landsAsItsPixels`, which takes a `CoverFinish` as well. Both tests then run identical checks. The PDF must hold exactly one image. It must be encoded as jpeg, at the stored pixel size, and its extracted stream must equal the file byte for byte. After that the own-data page must land where the pixel page does. The comparison becomes a free function, `misplacement`, that returns an empty string or a description of what differs. I chose a string because `QVERIFY2` inside a nested helper only returns from that helper, and one message covers an unrendered page, a shifted box or too many differing pixels. The pdfimages extraction that `ownData` does inline moves into `jpegStream` so both callers share it. It returns empty when there is no extracted file, and the equality check then fails on its own.

The JPEG encoder in this file duplicates one in the colour test files. Both move to a shared `writtenJpeg` that takes samples, a size, a `JpegKind` and an optional profile. `JpegKind` gains a quality and an Adobe marker flag so the CMYK maker keeps quality 100 and its inversion. Local `jpegOf` now only lays out samples: grey as one byte, otherwise RGB, with a fourth byte of 255 for inks.

The edge cases are where the turn and the crop interact. One is half a turn with a fill whose focus is 0.3, 0.7, so the crop sits off the centre and a wrong turn shows as a shifted crop. Another is a quarter turn left with fit, where white must fall on the correct sides. Bleed combined with a calibrated CUPS printer matters, as do two rows where Exif orientation 6 stacks with a slot turn, since the Exif turn and the slot turn must compose in the right order. The height column switches between 12 and 8 so that quarter turns meet a non-square slot.

The tests should pin down, for every row, that the original stream is embedded unchanged at its stored size. They should also check that its rendered ink box is within a pixel of the pixel-painted one, and that fewer than 20 pixels plainly differ.